The multiple-choice editor tests describe each case as a long chain of loose values streamed into five separate columns, and then fetch every column again one by one in the test body. The rows are hard to read, the meaning of each position lives only in comments on the column declarations, and values can silently land in the wrong column when a case is edited. I want each case in openBox and done to read as one named record whose fields are documented once, with exactly the same cases, inputs and expectations as today.

Right now openBox_data declares five columns: answer, choices, letterBefore, boxes and letter. Each newRow streams five values with operator<<. done_data does the same with category, typed, letter, answer and labels. The two test bodies then repeat five QFETCH lines each, and those lines must match the column names and types exactly. The only explanation of what a column means is a trailing comment, such as "-1: nothing chosen" or "set after the question is shown". A reader of a row like << 1 << NoChoices << -1 << "Paris" << QStringList() has to count positions to know which number is the letter and which is the category.

The root of the trouble is that one case is spread over five independent cells. QTest checks the type of each cell, but two int columns or two QStringList columns can be swapped without complaint. In openBox, letterBefore and letter are both ints, and answer is a string while choices and boxes are both lists, so a swap there would compile and only show up as a confusing failure. Grouping the values lets the compiler and the reader see the whole case at once.

I will add two aggregates in the anonymous namespace: OpenRow with answer, choices, letterBefore, boxes and letter, and DoneRow with category, typed, letter, answer and labels. Each gets a short comment saying what a row means. The meaning of category 7 as the final question goes on the field itself, and the -1 convention goes into the struct comment. Each _data function then declares a single "row" column, and each row becomes one brace-initialised struct. In the test body, one QFETCH plus a structured binding restores the old local names, so the rest of openBox and done can stay exactly as it is. I prefer the binding to rewriting every use as row.answer and so on, because it keeps the change to the set-up lines. It also keeps the field order visible right next to the fetch. The editing test in another file gets the same treatment with a Typed struct, so the suites stay alike.

A few details need care. Brace initialisation removes the need for explicit QStringList{...} wrappers, but an empty list still has to be written somehow: {} works for labels, while NoChoices stays where it already reads well. An empty answer is spelled QString() so the field type stays clear. The rows that build expectations from AllChoiceLabels slices, such as all.mid(0, 1) and ab, must carry over unchanged. Since letterBefore loses its trailing comment about being set after the question is shown, I move that meaning into the struct comment ("with a letter selected before").

Using a custom type as a QTest column means it has to work with QMetaType. Whether these structs must be declared as metatypes depends on the Qt version, and I still need to check that the project builds and fetches them as they are. The structured bindings are const references into the fetched row, so nothing is copied and nothing is changed by accident.

Testing here means keeping behaviour identical. Every row name and every value should map one to one onto the old columns. The suite should then run with the same number of passing data rows for openBox and done. If any field order were wrong, a case such as "letter D as the answer" expecting index 3 would fail, so a clean run is a real check on the move.